Every window places its controls and then names and describes them in separate scattered calls. A control's position, tooltip and screen-reader text therefore live in different places, and they can drift apart. We want each window to describe its controls in one place: where each stands (in twips), its tooltip, and what a screen reader announces. Other code, such as layout code, should also be able to ask where a given control stands.

Today describeControls walks a list of ControlText entries. For each one it looks up the control by object name and sets its accessible name, and its description falls back to the trimmed tooltip. Placement happens elsewhere, through ui::move with literal twip numbers in each constructor, so a control's geometry and its texts are split. Some windows, like the tasks window, also need a control's place before the window itself is built. My plan is one plain table per window, a ControlSpec holding the object name, a QRectF place, a tooltip and a name/description. It comes with two helpers. applyControlSpecs moves each control, sets its tooltip, then sets the name and description. placeIn looks up a place by name. I keep the table in const char pointers so it can be a static array, and I add template overloads that take the array size.

For edge cases, an empty place leaves the control where it is, which the hidden Text_Un(5) needs. A null tooltip leaves the existing tooltip alone. The description is still the tooltip trimmed when none is given. A name that is not found asserts in debug builds but is skipped in release. placeIn returns an empty rectangle for an unknown name. Tests should cover all of these, and check that the order of operations means a fresh tooltip feeds the default description.